Ctrl-C cannot interrupt a large fit while one long LAPACK or BLAS call is running inside it, so the user waits until that call finishes. Large fits should give up promptly on Ctrl-C. A fit given up this way must not crash the interpreter when it exits while the fit is still ending in the background.

Today run_fit_request releases the GIL and runs fit_request with interrupt_check as its hook. The core calls that hook only between calls into LAPACK and BLAS, so a single p³ decomposition or n·p² Gram product blocks Ctrl-C. For requests past the long_call_work threshold, I run the fit through run_abandonable on a helper thread. That lets the Python caller return on KeyboardInterrupt while the work keeps going. The fit borrows x, so x is now passed in and held until the work ends. Small fits keep the plain without_gil path, because a thread for them buys nothing.

The catch is interpreter shutdown. An abandoned fit may still be running and holding Python objects as finalisation tears them down. So in module init I expose wait_for_abandoned_work as _wait_for_abandoned_fits and register it with atexit after the other bindings. The callers of run_fit_request probably need a look so that they pass x. A test should interrupt a large fit, then exit the interpreter cleanly, and check that no crash happens and the exit waits for the work.